Two copies of the program can run on the same folder, for example one per trough, and they can be closed at the same moment. Each copy writes the isotherm window's settings and the calibration when it ends. We need to be sure that neither copy's save wipes out what the other changed. Today nothing checks this at the level of the whole program. The wanted outcome: when both end together, every setting either copy changed is in the folder's settings file. That includes the isotherm's target and time, the balance's upper tension and barrier 1's zero. Losing calibration this way goes unnoticed until the next measurement is wrong.

The program-start tests here check how windows start and show their texts. None of them runs the program's real end. The settings layer can now hold a batch of writes and apply it once, under the folder's lock file, over whatever the file holds at that moment. I want to prove the program actually ends through that path. Its windows closing and the calibration being saved must form one write, not several separate rewrites of the file. If the ending still rewrote the whole file from what each copy read at start, the copy that finished last would put back the other's old values.

A unit test of two TIniFile objects in one process cannot show this. CalibrateParam is one object per process, the main window is a single Main, and the isotherm window stores its values when it is destroyed. The honest check is two separate processes running the real end. So I add a test that is disabled by name, DISABLED_ProgramOnTheFolder. The outer test starts it twice as a child. It also skips itself unless the environment names the folder, so an ordinary run never sees it. In the child I point Application's exe name at that folder and call InitCommon. Then I create TFMain with its process timer switched off, and TFIsothermCtrl. It reads commands line by line: "target" and "time" set the isotherm spin edits, "balance" sets ballance's ShMax, "zero" sets barrier1's ZeroHw. Every line, even an unknown word like "read", answers with the pressure and time texts. When its input closes, it frees both forms inside SaveSettingsAtExit, so the end is grouped the way the program groups it.

The decisive edge case is staleness. Both copies must have read the settings before either changes anything. Each then holds old values for the keys the other will change, and a naive full rewrite would restore them. So the outer test has both answer "read" first and expects "30.0 10" from each. I split the changes so that each copy touches one key in IsothermControl and one in CalibrateParam. That covers merging within a section as well as across sections. First sets the target to 41 and the balance to 80. Second sets the time to 777 and the zero to 250. The answers also confirm each copy only sees its own change: "41.0 10" and "30.0 777".

The seeded zel.ini gets Docked=0 for the isotherm window. It also gets a very large DeviceResponseMaxTimeInterval, probably so the main window gives up on no device response during the run. It includes the libraries section the fixture supplies. Both inputs are closed one right after the other so the two ends overlap. One run of that race proves little. I make the outer test take a parameter and instantiate it over a range of 0 to 7. The runner spreads the rounds and the timing differs each time.

Other pieces need to be there or checked. These are the second-program helper, with Started, Run, CloseInput and End, and the way the folder is passed with an environment entry. I also need WriteFileText, Libraries() and SaveSettingsAtExit from the fixture, plus the includes for getenv and string streams. Calibrateparam.h and the helper's header come in as well.

The test should pin down three things. Both children exit with 0. The file then holds Pressure "41" and Time "777" under IsothermControl. It also holds ballance.shMax "80" and barrier1.zeroHw "250" under CalibrateParam. If any of the four is missing, one program's end has overwritten the other's.